The test support helper for running the tool against the device simulator has a name that no longer fits. It is called "traced_sim" and lives in a header of the same name, yet tests use it simply as "the simulator": they start it with options, run commands against it, read what it received, and open its path. Other tests now also draw on separate shared helpers for hex text and sessions. This test file, which checks when notes appear on standard error, should use the helper under its plain name so every suite reads the same way.

Right now this test includes the traced simulator header and makes a test::traced_sim in four places. The first three are the quiet, verbose and terminal runs in the parameterised Notes test, and the fourth is the typed-input test. There is also the arguments lambda, which takes a const reference to that type and swaps the FILE placeholder for a file written in the simulator's directory. Each of these only uses dir(), run(), path() and a constructor, with options or without. So the rename changes nothing about how the test behaves; it only changes which name the test is written against.

The support header is being renamed to simulator.h and the class to test::simulator across the suites. The exit-code, readhex, stop-signal and bad-hex tests all change the same way, so this file has to follow or it will stop compiling. I could leave a compatibility alias named traced_sim, but that would keep two names alive for one thing. A clean rename across every user is clearer. This file does not need hex_text.h or session.h the way some of the other suites do, so only the include and the type name change here.

There is one thing to keep: every run still builds a fresh simulator. The comment explains that a simulator's faults count over its whole life, so three separate instances have to stay. Nothing new needs testing. The suite should build, and its cases should still pass with the same expectations. The note is absent from plain runs and present when TTYPROG_VERBOSE is set or the run is on a terminal, verbose output matches plain output, and one Ctrl-D ends typed HEX input. I still need to check that no other file includes the old header.